The engine exposes its settings, preferences, song collection, MIDI service and player as public members. Test and tool code reaches in and writes them freely, so nothing on the engine's side can see or react when they change. Callers should change engine state only through the engine itself, so that it knows and controls every change. This helper, which plays a marked chart headlessly, must follow that rule too.

Right now PlayMarkedChart builds an Engine and writes straight into engine.preferences (keyboard "yamaha", exactChords) and engine.settings (Intro, Fill, ChordPort). It then calls engine.songs.HoldOnly, opens and closes ports through engine.midi, and starts playback through engine.player.TogglePlay. Every one of these reaches through public members. The engine is being reworked so its state is reached only through read-only accessors. Writes go through callbacks on the engine: ChangePreferences, ChangeSettings and UseMidi. Actions such as HoldOnly and TogglePlay become engine methods. I prefer callbacks over setters for each field because one callback can group related edits into one change. That probably lets the engine react once per group rather than once per field.

Here I group the two preference edits into one callback and the three settings edits into another. Opening, closing the chord port and closing the click port each go through UseMidi. The order of calls must stay the same: recorder.SelectChart comes before TogglePlay, and the ports close after it. The Rig test helper, the timing tool, the follow test and the application tests need the same treatment. Existing tests that compare the chord-port bytes should still pass unchanged. They are the check that behaviour did not move.